The CAN transport tests are split more finely than they need to be. One test checks that the virtual drive's answer crosses the bus. A separate test plays an invented node 5 by hand to check that the port filters a busy bus and times out on silence. The version check sits apart from the open/close checks. Each test pays the full fixture setup, and the node 5 case never exercises the real drive's node. I want fewer, longer scenarios built around node 1 and the drive, with the same coverage, and a result-checking style that matches the serial tests.

Right now `RequestAndReplyCrossTheBus` opens node 1 and sends a statusword read. It checks the 0x601 request frame and then the drive's reply through `Receive(&result)`. `OnlyTheDrivesAnswerIsReceivedAndSilenceTimesOut` opens node 5, which the virtual drive does not answer. On that node it writes distractor frames and then a hand-made 0x585 reply, and finally waits out a 1000 ms timeout. The version string is checked in its own test, `VersionNamesTheBackendAndItsInterfaces`. `OnlyAnOpenPortSends` only checks at its end that `GetVersion` fails, using a fresh zeroed buffer. Every one of these builds the whole fixture: drive, sim server, bus device and a loaded port.

I want the "played by hand" scenario on node 1 itself, so one test can run the real exchange first and then the hand-played one. To do that the drive has to stop answering, and `m_drive.faults().SetSilent(true)` does this. Silencing matters for more than the reply. On node 1 my distractor list includes a 0x601 request frame written by the bus device. A live drive would probably answer that and put a genuine 0x581 on the bus, racing my hand-written reply. With the drive silent, the only 0x581 is mine. The distractors become 0x585 (another node's answer), 0x181 (node 1's process data) and 0x601 (a request). The expected hex becomes "81 05 … 37 06 …" rather than the "85 …" form.

The merged test opens with a 1000 ms timeout instead of `kWaitMs`, because the final step still asserts that silence ends the wait between 950 ms and `kWaitMs`. The first, real exchange comes back well inside that timeout, so the shorter value does not hurt it. Each `Send` before I write replies is still followed by `NextFrame(0x601)` or an explicit check of the request, so I know the request left before I start writing replies.

The version checks move to the front of the open-port test. That test starts unopened, which is exactly when `GetVersion` must succeed. The buffer is filled with 'x' first, so a missing terminator would show up in the text. The later failing `GetVersion` call, after the bad "nosuchbus" open, now reuses that same buffer instead of declaring a new zeroed one. That is fine, because only the return value is checked there.

For `Receive` I am dropping the `int* result` out-parameter. The port's result goes into an `m_received` member initialised to -1, and callers check it after the call. This removes the "declare a local, pass its address" noise at every call site. It also matches what I am doing in the serial transport fixture, which gets the same `m_received` treatment. `Receive` still runs the port call on its own thread while this thread pumps the bus device, and it still waits up to twice `kWaitMs` for it. `Open` becomes a one-liner that takes `data()` straight from the `CanSettings` temporary. That is fine because `Open` is synchronous, but it is worth checking that the library copies the settings rather than keeping the pointer past the call.

The tests should pin down four things. First, the exact request payload, and that the request uses standard frame format. Second, that the drive's reply arrives with a 0 result and no messages are logged. Third, that among the distractors only the matching 0x581 frame is taken. Fourth, that a silent node gives an empty reply, a nonzero result, and an elapsed time of at least 950 ms and below `kWaitMs`. The version string must start with "Drivara CAN library", name "virtualcan", and end in " can0, can1" after the last colon.